Several test sources, including the spreadsheet-generator tests, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some were wrapped for a wider limit. One expectation line in the generator test is much longer than anything around it. Running the formatter therefore rewrites these files, so formatting checks fail and real edits get buried in whitespace churn. The test files should be brought into line with the current style so the formatter leaves them untouched. No test may change its meaning or its expected values.

The generator test file has a local helper, `cell`, that joins a value, number format, font, size, bold flag, fill, left border and bottom border with tabs. That gives the expected text for one spreadsheet cell as `testing::read_xlsx` reports it. The test body is a table of sheet addresses mapped to `cell(...)` results, plus some `EXPECT_EQ` calls for the title block that the logo brings. None of this is wrong in behaviour. The problem is only layout. The helper's signature and return expression, and the two title-row expectations for `HOJA 1!A4` and `HOJA 1!A5`, are broken at a wider column than the formatter now allows. The `C12` entry is not broken at all.

The cause is probably a change to the formatter configuration, a narrower column limit, that was never applied across the test sources. The other test files I am touching show the same thing. The mail-center test has a `ResourceScript::load` call, a long `std::ofstream` line writing `NOTIFICA.HTM`, and several `site.add` calls with brace-initialised field lists, all laid out for the old width. So this is a sweep over every affected file, not a fix to one.

I am letting the formatter decide every break instead of hand-wrapping lines the way I like. The aim is that a later formatter run changes nothing. Any manual choice the tool would undo just moves the churn into the next change. That also covers the short `site.add` lists that stay on one line or get bin-packed, and the long ones that go one entry per line. I will not reorder arguments, rename the helper parameters, or fold the repeated `"Tahoma", "8"` pattern into a smaller helper. That would be a real refactor mixed into what should be a whitespace-only change.

The edge cases are string literals and expression order. The formatter must not split a literal like the `HTML` body or the expected values, and it does not. Breaks fall only after an opening parenthesis, between arguments, or at operators such as `+`, `/` and `<<`. The concatenation in `cell` keeps its operand order, so the tab-joined string it returns is identical. `std::string(14, ' ')` and `std::string(32, ' ')` keep their counts, and the title-block and media expectations keep their values.

There is no new behaviour, so I am adding no new test. The check is that the existing tests still pass unchanged and that the formatter, run again over these files, leaves them as they are. I still need to look for other sources the new limit affects.